The judge session's tests are wired to the database gateway's own types: its raw table row, its registration outcome with an opaque pending token, a separate "connected" query, and callbacks that take a context object. The session is moving to a narrower request interface that speaks in terms of the competitor on display, the marks, and a reply that either carries a value or says why it failed. The tests should drive the session through that interface only, keep every behaviour they check today, and share the judge-facing messages with the session instead of keeping their own copies.

Today the fake `Competition` implements `JudgeRequests` by speaking the gateway's language. It stores a `gateway::Competitor` row, answers `connected()` separately, and reports registrations as a `gateway::RegistrationOutcome`: an enum value plus a shared `gateway::Unresolved` token that `resolve()` gets back later. The tests also read the session's competitor through fields named after database columns (`zek`, `bib`, `round`, `tstno`), and the file keeps its own copies of the "not registered" and "competitor changed" messages. The session's side of the interface is being reshaped. Requests now take a `Then<T>` continuation that receives a `Reply<T>`. Registering and resolving answer with a `gateway::Landing`. The competitor becomes a `Competitor` with `bibAsRead`, `bibShown`, a `Round`, `name`, `team` and `trialText`. So the fake and the assertions have to follow.

I still want the tests to say what they mean in the old words. "Registered", "CompetitorChanged", "Failed", "Unknown", "Unverifiable" read well in the data-driven cases. So I'm keeping a local `Registration` enum and translating it in one place, `replyOf`. Registered and CompetitorChanged become successful landings. Failed becomes a failure. Unknown becomes a failure of kind `Failure::UnknownOutcome`. Unverifiable becomes a successful `Landing::Unverifiable`. Likewise a small local `Row` keeps the operator's console as columns. That way `competition().row.zek = …` and the brace-initialised rows keep working, and `read()` maps it into a `Competitor` and `gateway::PollResult`. I could push the tests onto `Competitor` directly, but then they would stop looking like the table the operator writes. The `bib` slot in `Row` stays only so the positional initialisers line up. It is unused, because the shown bib is formatted from `zek`.

`connected()` disappears from the interface, so the distinction it carried has to live in the reply. A private `failure<T>` helper picks `Failure::Refused` when `isConnected` is set and `Failure::Offline` otherwise. Poll errors, failed registrations and release errors all go through it. The callbacks no longer take a context, so the fake schedules its answers on itself with `QTimer::singleShot(0, this, …)`. That keeps answers arriving through the event loop as the real gateway's do. `holdRegistrations` with `answerRegistration()` still lets a test decide when a registration answers.

Resolution changes shape. There is no token any more: `resolve()` receives the seat, the competitor and the marks. The unknown-outcome test therefore just queues `Registration::Unknown` in `outcomes` and `resolutions`, with no shared pointer to carry. What it checks stays the same: no resolve while polls fail, one resolve on the next good poll, and `Notice::Registered` once a resolution lands.

Some details need care in `read()`. The same-competitor check now compares `Round(row.hon)` through `sameCompetitor` rather than comparing strings, so round "X" keeps its meaning. `registeredBefore` must be `sumi == "T"` and `keptInRace()`, which replaces the old `registered()` test on rounds 1 and 2. Race marks are only attached when that holds. `stored` moves from the competitor into the poll result. The registration match in `registerMarks` compares `bibAsRead` and the `Round`.

The assertions otherwise stay as they are, with field names swapped: `bibAsRead` for `zek`, `bibShown` for `bib`, `round.asRead()` and `trialText`. The loading test still expects "007", "007", "1", the name and "T-3". The sent registration still names the competitor as read at confirm time. The shared texts come from `judgetexts`, so the session and its tests cannot drift apart on a message. The expected told and recorded texts in the outcome table should then match exactly what the session says.